The note view currently reaches into the application's services to build the cards of note windows. It pulls in the reminder scheduler, the unlock session, the block editor body and the theme window. The note view should depend only on what it is handed. The app layer should be the one to wire the services together. That keeps the view testable and stops the dependency cycle between the note and app layers.

Today NoteView has a static cardFactory that takes an AppServices&. It builds the reminder callbacks from the ReminderScheduler, takes the UnlockSession, makes a BlockNoteBody from the store and preview files, and checks EwmhWindowState for a compositor. It also sets the theme window so the palette popover can open the theme editor. So NoteView.cpp includes AppServices, ReminderScheduler, BlockNoteBody and ThemeWindowController. That points the note layer upward at the app layer. I'll move the factory into AppServices as a private noteCardFactory() that returns a DeckRootView::CardFactory. The header then needs windows/DeckRootView.h. The FloatingNotesManager lambda calls it in place of NoteView::cardFactory(*this).

The theme window link gets the same treatment. NoteView stops holding a ThemeWindowController pointer and instead takes a PaletteFactory. AppServices supplies that factory, probably one that builds a NotePalettePopover. Without a factory, the design button opens nothing. The lambda captures `this`, so the note windows must not outlive the services. The members are destroyed in reverse order, which still needs a look. The mcpApproval() accessor goes away, and its callers need checking. Tests should pin that a view with no palette factory opens no popover, and that the card factory still fills the body with the block editor.